Tests that drive a single task by hand still need a whole running station: a fake board behind a socket, the center's worker thread, a temporary config folder, and a frozen process-wide clock. The task data they inspect sits in a hidden global. That makes these tests slow, coupled to unrelated station state, and awkward to read. I want a task to be testable on its own, with its own board that records commands and can refuse them, its own data and clock, and the station's configuration applied only while it lives. The end of a scripted task should also follow the center's full error and completion handling.

Today a hand-driven task borrows everything from a StationHarness. The harness starts a station, creates a config folder with mkdtemp into a plain string, picks a loopback report port and freezes the global clock. A free MakeTask(station, request) builds the task. Behind it, a file-local HandRig reached through a static pointer holds separate task data, a stop flag and an owed switch-off ledger, while the commands still go to the station's board. HandTaskData() reads that global back, Cycle() on the harness runs one step, and time moves through AdvanceClock and NowSeconds. So a test that only cares about a supply task's power and limit has to call StartNormal() first and depends on a process-wide pointer that the next MakeTask call overwrites.

The task factory already takes what a task needs as one bundle: board, data lock, data, stopping flag, owed ledger and the current time. I don't need a station to supply those. The test can hold them itself. I'll add a TaskRig struct that owns a shared_mutex, a StationTaskData, an atomic stop flag, a SwitchOffLedger, an integer now starting at kClockStart, and an in-process RecordingBoard. The board implements BoardLink by appending "act"/"led" strings to a vector and refusing while a counter runs down. With refuse at 1, the check refuse == 0 fails and the post-decrement test compares 1 to 0, so exactly one command is refused and the counter ends at 0. The rig's MakeTask calls station_center::MakeTask with that bundle. Its Cycle runs ExecuteStep at now and returns only what was sent during that step.

I could keep HandRig and just take it out of the global. That would still leave the station and its thread running underneath for no reason. Moving the rig into the header means the data is a public member, so SupplyTask can assign and read rig.data directly and advance rig.now instead of the shared clock. Configuration stays a concern. The rig saves config_reader on construction and restores it in its destructor, and the constructor applies the defaults with the given StationOptions over them. The harness's config folder becomes a TempDir so both paths can share one helper that writes config.json and led.json and points the environment variable at the folder.

For owed switch-offs, RetryOwed retries the ledger up to four times, a minute of rig time apart, and reports whether anything is still owed after a final retry. The scripted runner for cases that open with ByHand moves to the rig. Cycle steps add their advance to now and their refusal to the board's counter. End checks the status, then mimics the center's path: DoReset plus AfterError on error, AfterOver when over, otherwise a cancel. After that it requires that nothing stays owed. The End step's comment has to say this, since AfterError and AfterOver now run and their commands count toward the expected list.

Some steps have no meaning without a station, such as Tasks, Idle, SetData and Refuse, so the rig runner should fail on them rather than ignore them. The heater-without-fan invariant depends on the station's board, so the case comment should say it is not checked on the rig. "Nothing left on" is still checked, from the recorded commands. The header needs atomic, shared_mutex, config.h and task_factory.h, and the .cpp sheds unistd, fstream and thread. The harness's own Cycle and the free MakeTask/HandTaskData go away, so every caller has to move to the rig. That still needs a look across the other test files.

The SupplyTask test should keep pinning the same facts on the rig. Each action model switches on at its configured power. A refused first command errors the task and leaves the started flag unset. An upload-info extension holds the task running until one second past the new limit. A request without a duration keeps running after 100000 s. ByHand cases should show the end-path commands, including whatever AfterError or AfterOver sends.